The benchmark's one-block (IV) timings are noisy. A single package's worth of one-block hashing finishes in only a few milliseconds, so one scheduler preemption can badly skew a sample. That throws off the ratio reported against the chained-spin timing. The block timings need to be steady enough that the ratio reflects the kernels and not background load. They should still be reported per package.

Each round currently times one call to `sha512_one_block` for each of the `kSegments` views as the scalar baseline. For each candidate kernel it times a single `c.kernel.one_block(views, digests)`. Both go through `seconds`. The chained spin runs `kSpinCount` iterations, so it lasts long enough to be robust. The one-block work is only a few milliseconds, though. A single preemption or interrupt inside that window can double a sample, and the spread across `base_block` and `c.block_seconds` then dominates the computed ratio.

I'll repeat the one-block work a fixed number of passes inside the timed lambda and divide the result by the pass count. The stored value stays "seconds per package", so downstream ratios and reporting keep their meaning, and only the noise drops. The obvious alternatives are raising `kSegments` or taking more rounds. Changing `kSegments` would alter the package size being described, and it also feeds the spin/block comparison. More rounds don't help when each individual sample is too short. The pass count must apply identically to the baseline and to every kernel, or the ratio is biased. Re-hashing the same views into the same digests is harmless; `g_sink` still consumes `digests[7][0]`, so the loop isn't optimised away. A check should confirm that the per-package block times stay roughly the same magnitude as before.